The pass over a top-level statement currently traverses each statement twice. The first traversal records where each reached statement's calls sit in the matched-call list. The second traversal replays those positions in hit order. The two recursions have to stay in exact lockstep, and a second list is kept on the file context only to carry positions between them. I'd like the pass to reach each statement in a single recursion and drop that extra list. The hits must come out exactly as they do now: decorators, then the body, then the statement's class-rule hits. The statement is still walked only once.

Today `run` does two things. First, `find_calls` recurses through the statement. For each reached statement it pushes a `MatchedStretch` holding the start position in `calls_`, walks the header of a `FunctionDef` or `ClassDef` (or the whole statement otherwise), recurses into the body, and then fills in the stretch's end. Second, `push_hits` recurses in the same shape with a shared index `next`. It matches the decorators, recurses into the body, and applies the class rules to the calls in that statement's stretch. Because a stretch's end is set after its body's recursion, each stretch covers the calls of the whole nested body. So a call inside nested definitions is met once per enclosing reached statement. That matches the ordering described in the header comment of the other file.

The weak point is the coupling between the two recursions. `push_hits` only works if it visits statements in exactly the order `find_calls` pushed stretches. That invariant is held only by the two functions having the same shape. It also costs a second vector on `FileContext` and a second traversal. Nothing in the output order actually needs the calls of a statement to be known before its decorators are matched. Its class-rule hits come last anyway, after the body's. So one recursion can do both jobs. It remembers `calls_.size()` on entry, walks the header, matches the decorators, reaches the body statements, and then applies the class rules to everything from that mark to the current end of the list. That range is exactly what the old stretch held. Header calls come first, then the body's calls in order, at every depth.

I considered keeping the stretches and only merging the loops. That still carries positions that the recursion's own stack already holds. A local `begin` is enough. The loop has to index by position and read `calls_.size()` each time, not hold iterators. I'm relying on `apply_class_rules` never appending to `calls_`, so the bound doesn't move during the loop. That is worth a comment, and worth confirming in `apply_class_rules`. The budget check stays on the loop, as before.

One ordering shift needs a look. The header of a definition is now walked before its decorators are matched, where before every walk happened before any decorator match. This is harmless only if `walk_header` and `visit_stmt` just list calls and push no hits themselves. I believe they only fill `calls_`, but I'll check `ClassRuleCalls`. The `ClassRuleCalls` finder also moves from a per-`run` local to a member built once. I need to confirm it keeps no per-statement state that a fresh construction used to reset. The "no class rules" switch becomes a member `walk_`. It is initialised after `context_` in declaration order, so the reference is already bound when it is read.

Outside this file, `MatchedStretch` and `FileContext::matched_stretches` go away. The comments describing the list and the single walk need updating to describe "calls listed since it was reached". Any other user of those names has to be checked for.

A test should pin the hit order for the `Pipeline` example in the header comment: methods m1 and m2 calling A1() and A2() must give A1, A1, A2, A2, A1, A2. It should also cover decorators on nested definitions coming before their body's class-rule hits. It should cover a file without class rules, where only decorator hits appear. Finally, a budget that runs out partway through a statement should stop further entries just as it does now.